Box arithmetic on Bounds is missing. Code that merges two dirty areas or clips one area to another has to convert to toolkit rectangles or do the maths by hand. Bounds should be able to answer, by itself, whether it is empty, where its right and bottom edges are, its union with another box and its overlap with another box. That keeps the geometry in one place.

Bounds today holds only left, top, width and height plus a defaulted equality. Repaint logic such as the line painter's merges the old and new areas with QRect::united, so the geometry depends on the toolkit. With line_area moving out of the Qt layer into toolkit-free code, the box operations should move with it and live on Bounds. I'm defining right and bottom as one past the last column or row, which is not QRect's inclusive right(). That makes width simply right minus left. A box with width or height of zero or less counts as empty.

For united, an empty box contributes nothing, so merging a hidden area never drags in the origin. intersected returns a default Bounds whenever the overlap has no area, and that includes boxes that only touch along an edge. The header now needs algorithm for std::min and std::max. Tests should pin down several cases. Union with an empty box on either side should give the other box back. Edge-touching boxes should intersect to an empty box. Overlap of partly overlapping boxes should come out right. right() should be left plus width.